When a user picks a port below 1024, such as 80 for Apache, and runs the panel as a normal user on Linux, the port can't be opened. The message says so, but its second line ("Pick a Apache port from 1024 up in Settings.") reads awkwardly. It should say "Pick another Apache port, from 1024 up, in Settings." There is also no test showing that such a port is reported as needing rights and not as busy, so a test should cover this.

In portFree, when binding fails with a permission denial (the denied flag), the port is not actually busy. This user simply may not open ports below 1024. The function returns a two-line message built with sprintf_. The second line, "Pick a %s port from 1024 up in Settings.", gives "Pick a Apache port", which is wrong English. It also doesn't make clear that the user should move away from the current port. I'll rephrase it to "Pick another %s port, from 1024 up, in Settings." That wording fits any service name and tells the user to change the port. The first line and the owner-lookup path for genuinely busy ports stay as they are.

This branch has no test, and it is easy to break without anyone noticing. The test needs root to switch users, and root can bind port 80, so calling portFree directly would never reach the denied branch. Instead I'll fork, and in the child call setgid and then setuid to the "nobody" account from getpwnam. The child calls portFree("Apache", 80, false) and sends the result back to the parent through a pipe. The parent reads the pipe until EOF, reaps the child, and checks that it exited with status 0, so a failed privilege drop isn't mistaken for a message mismatch. It then compares the full text. When the test isn't running as root it can't switch users, so it skips. One edge case: if something already listens on port 80, the result could differ. Since the check for rights probably comes before the owner lookup, this is likely fine, but it still needs a look.